The dev core has no way to put a client under a steady stream of delay results. That makes it hard to see how a client behaves when URL-test results for many proxies keep arriving. I want an environment switch, read at each start, that sets an interval and a per-mille share of the first selectable group's members to get fresh random delays each round. It should be off when unset or malformed.

Today this file parses only the DEVCORE_FAULTS switch. Faults::fromEnvironment reads the variable and hands the text, or an empty string when it is unset, to parse. The new switch needs the same shape. I add a DelayStream with its own parse and fromEnvironment, reading DEVCORE_DELAY_STREAM as "interval:per-mille". I reuse the existing number helper on each side of the colon rather than writing a second parser. With no colon the result is the default, which is off. The per-mille is capped at 1000 with std::min, which needs <algorithm>. If either value is not positive, on() is false and I return the default, so a malformed switch can never half-enable the stream.

The core state side starts a worker after bring-up when the stream is on. A test should pin down the parsing: a missing colon, zero or bad numbers, and a share above 1000 being capped.